The database access layer on the new engine has only its include. It has nothing behind it for saving a table, the occurrence log, or the "corrupted database" warning, and the shared flags it should define are missing. Callers need a table save that writes pending changes. They need a log whose lines survive when a package import is rolled back, and that leaves no file in the data folder open between lines. When the log cannot open, the user should be told the database is corrupted and asked to restart so it gets repaired.

Right now this unit contains only its header include. So the globals BancoDadosOK, SemBackupAoSair, RestauracaoSolicitada and PedidoNegociado still need a definition, and so do SalvaTabela, AbreLog, FechaLog, GravaLog and FalhaAberturaBanco. I should check that the header declares them with matching signatures.

SalvaTabela takes a DataSet, but only a Table knows how to flush. So I cast with dynamic_cast and raise ErroConversao for anything else, rather than failing silently. The log is the real design point. The obvious route is to write LOGS_DE_OCORRENCIA through the Database the caller already holds. But Database has an explicit transaction for package imports, and inside it SalvaTabela and Close do not commit. A failed import would then roll back the very lines that describe the failure. So AbreLog builds a second Database on the same folder and copies the caller's session passwords, in case the log table is protected. Copying them needs a new read accessor, passwords(), on Database. The log keeps its own Database and Table in a function-local static.

After every line, GravaLog closes the table and the connection. Database::close commits any open transaction and releases the handle, so no data-folder file stays open between lines. That matters for anything that copies or replaces the folder. Reopening costs a little on each line, but the log is not written often.

There are three failure cases. Calling GravaLog before AbreLog returns a message instead of crashing. If the table fails to open, FalhaAberturaBanco clears BancoDadosOK and shows the warning, and GravaLog returns an empty string. If the insert or post fails, I cancel the edit (ignoring a second error) and return the ErroBanco message, or what() for other exceptions. AbreLog calls FechaLog first so that reopening is clean.

Tests should check that a logged line stays after the main connection's explicit transaction is rolled back. They should also cover GravaLog without AbreLog returning its message, and SalvaTabela on a non-Table raising ErroConversao.